While a message is being sent, the status label is updated for every protocol line that scrolls past. That is far faster than anyone can read and costs work on every line, which probably slows large sends. The status should refresh only periodically with the latest line. Milestone messages such as "Sending headers." and "Sending message..." must still appear straight away and never be skipped.

Today `TSendEngine::SetStatus` checks whether `m_paintClock` has passed `kPaintMs`. If it has, it restarts the clock and asks for a paint. Separately, whenever the text differs from `m_p.Shell.Status()`, it calls `m_p.Shell.SetStatus` even when no paint is due. Streamed lines almost always differ, so the label text is reset on nearly every line and only the repaint is rate-limited. The text compare itself is also paid on every call. I want to drop that path entirely: inside the interval `SetStatus` returns at once, and otherwise it restarts the clock and sets the text with a forced paint. The label then shows whatever line arrived when the interval elapsed.

The catch is that a throttled call can now be swallowed. That is fine for passing chatter, but not for the milestones in `SendToBtnClick` and the 354 branch of `SmtpClient1Display`. I could add a "force" argument to `SetStatus`. It is simpler and more explicit to have those two sites call `m_p.Shell.SetStatus(..., true)` directly and restart `m_paintClock`, so the milestone stays visible for a full interval before streamed lines overwrite it. I should check other `SetStatus` callers for messages that must not be dropped, such as final success or error text. A test should confirm that rapid calls within the interval produce at most one shell update, and that the milestone messages always reach the shell.